Today the converter assumes every model is y-up unless the user passes --up. Models whose format or file says otherwise come out lying on their side. STL and 3MF parts are usually z-up, and FBX files name their own up axis. The viewer always passes "--up y" too, so it cannot pick up a better choice. Without --up, the converter should choose the up axis per file, from what the format fixes, what the file names, or the model's shape. It should print the axis it chose and why, so a wrong guess is easy to spot and override.

At present the up axis is always a parsed value. SCommandLine's sPlacement.sUp defaults to y, and after parsing, ParseCommandLine fills sFront from DefaultFront(sUp) whenever --front was not given. It then rejects --up and --front that share an axis. RunConvert hands cl.sPlacement straight to ApplyPlacement. Nothing about the imported mesh or its format can influence the axis. The viewer side makes things worse because ConvertArguments always puts "--up", o.sUp with sUp defaulting to "y", so the converter never knows the user said nothing.

The cause is that the up axis gets decided before the model is read, when nothing about the model is known yet. The decision has to move after import. The project already has, or gets, a ChooseUpAxis(path, mesh) that returns an SUpChoice with the axis and a short reason. The importer now records an FBX file's own axis in SWorldMesh::iFileUp, which ChooseUpAxis can consult. On this side I need to know whether --up was actually given. I'll add bUpGiven next to bFrontGiven and set whichever one the axis option named in ParseArgument. That is a single assignment through a conditional, since both options share the same axis parsing.

Parsing can now only apply the front default and the same-axis check when --up was given. Otherwise sUp is still the placeholder y, and checking --front against it would wrongly reject, say, "--front y" for an STL that will turn out z-up. The check moves to after import. I'll put it in a small SettleUpAxis that leaves the placement alone when --up was given, with the reason "as --up says". Otherwise it takes ChooseUpAxis's answer, derives the front from DefaultFront unless --front was named, and fails when the chosen up lies along the user's --front. That message should name both axes and the reason, and suggest naming another front or using --up, because the user didn't cause the clash directly. I'd rather work on a local copy of the placement than mutate cl, which stays const. So ApplyPlacement and the later bFit check both read the local placement.

The output gains a line "up: +z (reason)" among the summary, using AxisName. It prints even when --up was given, so the format of what the converter reports stays uniform. The help text for --up needs rewriting. It should drop "default y" and say how the axis is chosen: glTF is y-up, FBX names its own, Collada comes turned y-up, z is the usual up for STL, 3MF and OFF, y for OBJ, PLY and most others, and the shape rules can override that. The rules are that an open surface faces up, and that a toppling model, or one standing on a base less than half as wide as another side's, is turned.

Elsewhere, SViewOptions::sUp becomes empty by default, and ConvertArguments only passes --up when it is set. The transfer encoding between the import child and the parent carries iFileUp, and CheckMesh must reject codes outside the range from -3 to 3. The fuzzer should also assert that every accepted mesh gets a valid axis and a non-empty reason.

Tests should pin down four things. The first is that an explicit --up is never overridden and its clash with --front still fails at parse time. The second is that without --up, a --front along the chosen axis fails with the new message rather than at parsing. The third is that the front follows DefaultFront of the chosen axis. The last is that the "up:" line appears with the reason.